Today the peak library finds the lamp lines in a spectrum, but a found peak's wavelength is left for the caller to fill in. Nothing turns peak centres into wavelengths through the present calibration polynomial, and nothing pairs them with the known lamp-line wavelengths. Without that pairing, a channel cannot be given a new wavelength calibration from its last scan. We want each found peak to get its wavelength under the current polynomial and the nearest literature line within a tolerance. Lines that do not match give none. A regression over those pairs should then recover the true polynomial.

The library can already locate peaks and refine their centres with splinepeaks. The records come out strongest first, and each PeakRecord carries a wavelength field that the caller is expected to fill in. A calibration needs one more step. Each refined position goes through the present coefficients, up to fourth order. The result is then compared with a table of literature lines, and the pairs of position and matched line go to calculateregression. I am adding a routine that does this step in place on the peak table, and tests in this file that pin down its behaviour.

Where to keep the matched line is constrained by layout. The record has a static_assert that it stays 40 bytes, with fixed offsets, so a new field is not an option. At calibration time the width in pixels is no longer needed. I therefore overlay matchedWavelength on widthPixels in a union at offset 20 and assert that offset. The header comment will say that the field means the match only after matching. A line is the literature table: a fixed array of 99 floats in which -1 marks an unused entry.

The matching rule needs exact edges. I take the nearest line whose distance is at most the tolerance, so a line exactly at the tolerance counts. On a tie the earlier entry is kept, which means a later line replaces the choice only when it is strictly nearer. No match gives 0. Only entries 0 through lastIndex are looked at, and lastIndex is clamped to the table. Count is clamped to the table size. The loop stops at the first record whose valid is not above 1, so records without a peak keep their wavelength untouched. The wavelength itself is evaluated in long double and stored as a float, and the comparison uses that float.

The regression needs two adjustments to fit this use. The test fills the coefficient array with -7 and fits only three of five terms. A caller that evaluates all five would pick up garbage, so slots past m are now cleared to 0. The existing regression test that expected -7 in those slots has to change to expect 0. A failed fit should also never look like the better one when trial fits are compared, so the deviation is set to a huge value up front. The "leaves the outputs" test has to expect at least 999999 instead of -7. I also want a case with exactly as many points as coefficients, so that zero degrees of freedom yields deviation 0 rather than a division by zero.

The end-to-end test builds a spectrum from Gaussians at the pixels a known quadratic assigns to eight lamp lines, with the pixels found by Newton's method. It matches those peaks through a polynomial offset by 1.2 nm with a 5 nm tolerance. One extra literature line has no counterpart in the lamp, and it must simply go unused. Each record's wavelength must equal the offset polynomial, and each matched line must sit within 0.02 nm of the truth. The ninth record stays at 0. Refitting must return error 0, zero cubic and quartic terms, and agreement within 0.02 nm across the detector.

A table-driven test covers the rule on its own. It places one record with a linear polynomial that puts it at 500 nm and checks each of these cases: the nearest of several lines wins, a line exactly at the tolerance matches, a line just beyond it does not, -1 entries are skipped, ties go to the earlier entry, and entries past lastIndex are ignored.